The screensaver desktop entry carries the category Screensaver in every desktop, but that category is reserved to the desktops an entry names. The entry should limit itself to MATE and Xfce, whose daemons list it. The options entry's categories also need fixing.

Today ScreensaverEntry writes Categories=Screensaver; with nothing saying which desktops it is for. Screensaver is a category reserved to the desktops an entry names in OnlyShowIn, so the entry as written is not well formed. The daemons that read these entries are MATE's and Xfce's, so I add OnlyShowIn=MATE;XFCE; right after Categories. I do not drop the category, because the daemons find a screensaver through it. While I am here, the options entry's Graphics;Settings; becomes just Graphics;, matching the menu entry. The header comment also gets a note explaining the OnlyShowIn rule.

Tests that compare a whole entry have to follow. In the registration test, TheDesktopEntryNamesTheProgramByItsFileName gets the new OnlyShowIn line between Categories and StartupNotify. The DesktopEntriesTest full-text check changes in the same way. The tests that check the options entry's categories key by key now expect Graphics; and nothing more.